A run of a command file edits files in place. Before that happens, a terminal user can't see what the run would change, and afterward there is no simple way to take it back. A dry run only hints at the effect. I want two new ways to use the terminal tool. `wendo-run --diff FILE.wdo` should write nothing and print what a run would change as a unified diff. `wendo-run --undo FILE.wdo` should restore the files the last run of that command file changed, using the backups it kept. Both should be listed in the usage text and help.

Right now Dispatch sets up a CLI11 app with a group of mutually exclusive modes: --replay, --parse and --check. It also has the run flags (--dry-run, --yes, --pace, --quiet), which need a FILE. If none of the modes is chosen, it falls through to RunRunMode. Nothing in it lets a user preview changes as a diff or reverse a finished run. The run mode also doesn't record what it changed. So both features need work in the run path as well as new entry points here.

Undo fits naturally with the existing modes. It takes a file, uses none of the run flags, and excludes the other modes, so I'm adding --undo to the modes vector and dispatching it to RunUndoMode(file, std::cout, std::cerr) right after the missing-file check. Diff is different. It really is a run that writes nothing, so it should accept --yes, --pace and --quiet, just like a run. I won't put it in the modes vector, because that would probably make the run flags reject it. Instead I'm adding it as a separate flag. It needs the file option and excludes every mode. It also excludes runOnly.front(), which I take to be --dry-run. That is worth checking, because the exclusion depends on the order of runOnly. --dry-run together with --diff is redundant and confusing. Once the flags are built, a diff calls RunDiffMode with the same RunFlags. It passes STDOUT_FILENO instead of a stream, so the diff writer can probably hand stdout to a pager or write raw bytes there. The terminal check is isatty on stderr, so progress can go to stderr while stdout carries only the diff.

The run mode needs two changes as well. A diff captures what the run produces instead of writing it. When flags.capture is set, RunRunMode clears NoWrite and Report so the engine goes through its normal write path into the capture. No report gets written either, because a preview shouldn't overwrite the report that --replay shows. A normal run gets a journal folder, so it keeps backups for undo to read. Afterward it prints an undo note telling the user that the run can be reversed. I skip that note for a capture run, because nothing was changed.

The help text needs a usage line for --diff and --undo, and the footer should include kDiffModeHelp and kUndoModeHelp alongside the other mode help. The GUI string table gets matching entries for a Preview Changes command and an Undo Last Run command. Those are wired up elsewhere.

Tests should check the following. --diff together with --dry-run, --replay, --parse, --check or --undo is a usage error, as is --diff without FILE. --diff accepts --yes, --quiet and --pace. --undo with a run flag is rejected. A diff leaves every target file and the existing report exactly as they were. After a real run, --undo restores the original bytes, and the undo note appears only after real runs.